The prescription-writing window says nothing when the prescription holds herbs that must not be combined (配伍禁忌, such as 十八反 pairs like 甘草 with 甘遂), or herbs that need caution for a pregnant woman. Lines in such a conflict should show in red as soon as they are added. Pricing, saving and deduction should then ask whether to go on: 是 continues, 否 stops. This keeps unsafe prescriptions from going out unnoticed.

Today linesForAction takes the posted lines and, for the writing window only, runs ValidateLines. On a message it shows it and returns nothing; otherwise it returns the lines. Nothing looks at how the lines combine. I'll give linesForAction an IncompatibilityCheck parameter that defaults to Skip, so existing callers behave as before. Pricing, saving and deduction pass Ask, and only after validation passes does linesForAction call confirmDespiteIncompatibilities, returning nothing on 否. I'm not folding this into ValidateLines because that is a hard stop and this is a question the user may override. The findings depend on the patient's sex, since the pregnancy cautions apply only to a woman, so incompatibilities() passes bsSkinComboBox1's text along with the line names.

For the red marking I load the rules once when the window opens, into m_rules. If loading fails, runShowingErrors reports it and the window still works, marking nothing. The grid model needs a row-colour hook plus a refresh. markIncompatibleLines reruns the check on row reset, insert, remove and change, and when the sex changes, and it refreshes only when the flagged rows differ. Tests should cover red rows after adding 甘遂, an unflagged row staying uncoloured, 否 leaving the price at zero, and the question's wording.